Reusing a locale's prepared table from the previous catalog runtime means scanning every table by hand in kept_table. Callers need a direct way to get a table they can keep by locale. A CatalogRuntime must also never be copied, because a copy's corpus would still view the original's texts.

PreparedTables already finds a table by locale through find_table, but its accessor hands back only a raw pointer. So kept_table, which has to return the shared_ptr itself, loops over previous.prepared.tables() and compares locales on its own, repeating the lookup. I want a sibling accessor that goes through the same find_table and returns a copy of found->prepared, or null. Then kept_table can check the manifest and bundles against that one table. A missing locale is just an empty pointer, and the caller already treats that as nothing kept.

CatalogRuntime's corpus holds views into artifacts. Those views survive a move but would dangle or alias after a copy. So I default its construction and its move operations, and delete its copy operations. Any place that copies a runtime will then fail to compile, so every user probably needs a look for implicit copies. A test should check that shared_table returns the same object as table() for a known locale and null for an unknown one.